The todo list box source has drifted from the project's formatting conventions, and so have several sibling control sources. Constructor initializer lists pack several members onto one line even when they wrap. The continuation lines of the editor loops sit one column off. Short switch cases are split across lines where the rest of the codebase keeps them on one. Bring the file's layout in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same. No logic, names or ordering may change.

The todo list box constructor's initializer list is laid out inconsistently. The base TCustomListBox and list_ share one line, and the four owned objects are split two and two: the preview, completion and priority fonts and the progress look. The two range-for loops in the constructor and destructor build a std::initializer_list of TWinControl pointers for the six editors. In both, the wrapped line holding priorityEditor_ and statusEditor_ is indented one column short of the first editor after the brace it continues. In KeyDown, the VK_DOWN case spreads lookup_.clear() and its return over separate lines, and so does the default break. Elsewhere, short cases like these stay on one line.

None of this is a bug. It is a mismatch with the style the rest of the project follows. Judging by the sibling files being touched at the same time, that style puts one initializer per line once the list wraps, and keeps it on a single line when it fits, as in THTMLImage and TCustomComboBox. It aligns continuation arguments under the first argument after the opening brace and allows short case bodies on one line. I apply that same style here rather than hand-tweak, so the file matches what the formatter would produce. A hand-tweak would just drift again on the next reformat.

The risk to watch is changing meaning by accident. Initializer order must stay the declaration order: list_, previewFont_, completionFont_, priorityFont_, progressLook_. Only the line breaks change. In KeyDown, the VK_END, VK_HOME and VK_UP cases still fall through into VK_DOWN's clear-and-return. Putting that body on the VK_DOWN line must not disturb the fall-through. The VK_BACK case has an if plus a return, so it stays multi-line. The default still breaks out to the printable-character handling.

The same pass covers the other files that drift, including the list editor filling and StartEdit code, the combo box, the tab control and the dxf check box. There is nothing new to test in behaviour. Running the formatter in check mode over the file should report no differences, and the existing tests for lookup typing, editor visibility and exit handling should pass unchanged.